The editor's headers define their own colour type, clNone, the system-colour flag and a rectangle struct, duplicating the window layer's plain types. The editor and its tests should share the window layer's Qt-free types. System colours should resolve without Qt running, using classic defaults until an application supplies its palette.

This header keeps its own TColor as a uint32_t in 0x00BBGGRR form, clNone as 0x1FFFFFFF, clSystemColor as 0x80000000 and a TRect with Left/Top/Right/Bottom and a defaulted equality. The window layer's types header already carries points, rectangles and colours in the same form, and it has no Qt dependency. Two copies risk clashing in the shared namespace and drifting apart. I'll drop the local definitions and include platform/core/Types.h. I still need to check that its TColor, clNone and TRect agree in values and field names with what the editor uses.

The catch is ColorToRGB. It lives with the graphics unit and reads QApplication::palette, so std-only code and tests can't resolve system colours. I'll make ColorToRGB core, with a provider set through SetSysColorProc that falls back to classic defaults. The Qt side installs a palette lookup from TApplication's constructor. Tests should cover plain RGB being masked, a system colour without a provider, and a system colour after one is installed.